Drawing the map costs too much each frame even when nothing on it has changed. To decide which cells need composing again, the renderer reads every drawn cell and compares all eight layers against the copy it kept. A still map therefore still pays for reading and comparing the whole visible range every frame. The map should be able to tell the renderer which parts could have changed since the last frame, so that untouched parts are not read at all. Correctness must hold: any change to a cell still has to show up on screen.

Right now `Game::Map` is a plain `CellGrid<TMapCell>`, and anyone can write a cell through it without leaving a trace. The renderer works around this. It keeps a snapshot of each composed cell, compares it word by word in `SameCell`, and trusts a column only through `columnValid_`, which is wiped whenever the drawn row range moves. Every cell it checks is still a 64-byte read plus a compare. The cause is that the map does not know when it has been written, so the renderer has to find out by looking.

I'll wrap the storage in a class that looks like `CellGrid`. It keeps `inStorage`, the const and mutable `operator()`, and `fill`, and it bumps a per-column counter on every mutable `operator()`. That way nothing can change a cell without its column's count moving. `fill` and copy-assignment bump every column. A copy gets a fresh identity from an atomic counter in `NewIdentity`, so counts the renderer remembered from one map are never matched against another map. I am choosing this over a dirty flag the renderer clears, because a monotonic count allows several readers and has no reset protocol. Per-cell counts would cost more memory than they save, so counting per column is the trade-off.

There are edge cases to accept or document. A mutable reference kept and written through after a frame goes unseen, so the class comment has to say that. Mutable access that only reads over-counts, which causes redraws but no errors. Code that touched the grid's internals needs a look, such as the benchmark's memset on `Map.cells`. The renderer must switch to remembering the identity and count per column. Tests should pin down several things. A mutable access bumps only its own column, and const access bumps nothing. `fill` and assignment bump every column. Copies get a distinct identity. The renderer recomposes after a write and skips a column with no writes.